The link interface is handled as the bare strings "JLINK", "UART" and "USB", compared by hand all through the CLI connect command, the board runner and the main window. A typo in one of these comparisons compiles without complaint and then silently picks the wrong link behaviour, and nothing keeps the spellings in agreement from one place to the next. The interface should be treated as a closed set of known kinds, so that every check of which link is in use goes through one shared notion. User-facing option values and messages stay as they are.

In the connect command, `LinkLine` formats the link by comparing `target.interfaceName` against "JLINK" and "UART". `Connect` decides `usb` by comparing the name with "USB". The flash-type failure message builds the loader file name with `LoaderFileName(target.family, "JLINK")`. `IdentifyChip` refuses `--chip auto` unless `options.ValueOr("interface", "JLINK")` equals "JLINK". The window, `FillWindow` and `RunBoards` repeat the same literal comparisons. Nothing ties these spellings together, and that is the whole problem.

I plan an enum of interface kinds, a parser from the name that returns an optional (an unknown name has no kind), and an `Interface()` accessor on the selection and the window. Here `target.Interface() == InterfaceKind::Jlink` replaces the string checks, and `InterfaceKindOf` handles the raw option. `LoaderFileName` should take the enum, so its other callers need a look.

I prefer this to simply naming string constants. A constant still lets any string through. The enum makes a comparison with an unknown kind a compile error, and the optional compares an unknown name unequal to every kind. `LinkLine` still falls back to printing `target.interfaceName` for anything else. Messages keep using the raw name, for example "--probe does not go with --interface " + route, so the text users see does not change.

Case matters: I'm not changing whether matching is case-sensitive, so `InterfaceKindOf` should accept exactly the spellings the list accepted before. One edge case needs care. In `FillWindow`, a missing kind must still reject link-specific options; that is why the check has to be `!interface || not found`.

Tests should pin `InterfaceKindOf` for the three names and for an unknown name. They should also cover the unchanged `--chip auto` refusal under --interface UART, `LinkLine` output for J-Link and UART, and the own-option rejection messages.